The emulated unit stores every write the moment it arrives, so no test can show whether the program's pause between writes is long enough for a real EEPROM. The emulator should model a real write cycle. Fast tests still need units that store instantly, and one test should run with the real cycle and the real pause. Also, in the alternate framing, an update now fails in the write phase when the answer to the last write comes twice, even though the EEPROM holds the image. The read-back should decide the verdict.

Today every dialog test builds its unit with a plain `std::make_shared<Device>(pid, faults)`, and that unit takes each write as soon as it is served. Once the emulated EEPROM ignores a write that lands inside the write cycle of the last one it stored, that changes. The unit still acknowledges such a write, and the ignored write starts no cycle of its own. Tests that run with `FastOptions` and no pause would then lose chunks and fail for reasons unrelated to what they check. So nearly every construction in this file, and in the CLI tests, needs a unit with no write cycle. A small helper, `testing::QuickDevice`, keeps that one choice in one place instead of spreading `Faults{.writeCycleUs = 0}` through every test. That is probably all it does, and I still need to check that it passes the other faults through unchanged.

`FullUpdateWithTheDevicesOwnWritePause` is the one test whose point is the pause. It should get the real cycle, `emulated::kDefaultWriteCycleUs`, and keep `o.writePauseMs = kWritePauseMs`, so it proves the program's pause clears the unit's cycle. On the CLI side, the environment also needs its simulated write cycle set to zero, because those runs use `writePauseMs = 0`.

Several tests assert the request count of a full update by recomputing `2 * FirmwareImage().size() / 16` or `/ 8` inline. That is one request per chunk in each phase. I'll move it into a helper keyed by `Framing`, `testing::UpdateRequests`, so the dialog and CLI tests state the same expectation the same way.

The bigger change is the alternate-framing write phase. Its answers carry no sequence number. The engine now treats one answer too many after the last write as proof that the answers were out of step. It fails with `Outcome::VerifyFailed` in `Phase::Write`, shows "Fail to update firmware!! Try to update again.", and never reads back. Yet the existing test also asserts `EepromHoldsImage()`, so the failure is spurious: a duplicated acknowledgement says nothing about what was stored. Judging the EEPROM is the read-back's job. The write should leave the stray copy on its own connection and go on, and the run should end with the read-back's verdict. The renamed test should expect `Outcome::UpdateOk`, no messages, status "FW UPDATE OK!", the full update's request count, and the image in the EEPROM. The CLI case for "answers out of step, nothing compared" moves to the read-back, with several duplicated answers (`dup:1000`), where a mismatch really leaves no comparison. It must still exit with `kExitVerifyFailed` and say nothing about the EEPROM differing.

`AlternateFramingDuplicateReadBackAnswerIsDropped` uses `dupEvery = 808`. With 768 write requests and 1536 in all, it fires only once anyway. `dupAt = 808` says what is meant, the answer to the read-back's 40th request. I'll reword its comment to count requests, not answers.

Edge cases to watch: a duplicate that arrives late, after the next request went out, must be dropped and never taken for the next answer. The engine's straggler handling and the `TransferEngine` tests should cover late copies, early copies, dropped answers, and a unit lost after its last answer. A write ignored during the cycle must not extend the cycle, and the emulator test should pin that at the 3999 µs and 4000 µs boundary. I also need to check that the read-back opens its own connection, so the write's leftover copy cannot reach it.